The main window's workspace has no scroll bars: they are switched off, and arranging the scroll strips does nothing. When canvases lie beyond the visible area, the user cannot scroll to them. The workspace should have working scroll strips that keep in step with the window as it changes.

Separately, the two places that release canvases after the first few repeat the same steps, and that code should exist once.

Today the constructor builds a plain QMdiArea with both scroll bar policies set to always off. ScrollBarArrange is an empty stub carrying a comment that the strips will arrange themselves once they exist, yet timBaseForm's timeout is still wired to it every 500 ms. I am replacing the workspace with a QMdiArea subclass that owns its scroll strips. I keep the `workspace` pointer so the existing code still works, and I add a typed `workspaceScroll` pointer for the new calls. ScrollBarArrange then just forwards to it. Rather than keeping the timer connection here, I hand timBaseForm, timBaseFormSlide and the status bar to the new widget through Attach, after createStatusBar has run, so the widget decides how it reacts to them. The viewport event filter and the subWindowActivated hook stay on the same object.

While I am working here, DocumentDrop and the rollback in DocumentAppend both set ApplicationClosing, release slots from the top down to a given slot, and shrink B. I am moving that into CanvasesRelease(first). One thing changes in the process: ApplicationClosing is now reset to false before the exception is passed on when CanvasRelease throws. Tests should check that B ends at size `first`, that the flag is back to false afterwards even when a release throws, and that the scroll strips appear once canvases extend past the viewport.